The memo windows' right-click menus (F_Dummy_Memo and F_Dummy_Memo2) open a real Qt menu loop. Tests therefore cannot drive them or see which items were offered. They should pop up through the same scriptable desktop layer as dialogs and message boxes, so a test can choose an item or dismiss the menu.

Right now both memo popups call MENU5->exec(globalPos) directly. That blocks in Qt's own menu loop and skips ui::services(), the layer every blocking or desktop-facing call is meant to go through. The chart boards used to have a private hook, ChartPopup::Track_Hook, for this. That hook is going away in favour of a general popup(QMenu&, const QPoint&) on the services interface. QtServices still runs menu.exec, and ScriptedUi records the captions and picks popupChoice. The memo windows should use that same entry point rather than each getting a hook of its own.

In both windows I replace the exec call with ui::services().popup(*MENU5, globalPos) and keep globalPos as the position. Dispatch stays inside ui::guard after the menu closes. A dismissed menu still gives nullptr, so dispatch has to keep handling null. A test should set popupChoice to a MENU5 caption and check that dispatch acts on that item. It should also check the popups record, and confirm that an empty choice does nothing.